When a program registers as a controller, it should get its status record without waiting for the next status change. Today there is no way to send a status to just the newly registered programs. Only a fan-out to every controller exists, which is wasteful and charges its log lines to the wrong caller. Registration should produce an owed status sent only to those programs, on the worker thread, without blocking the registering thread.

Right now WorkerThread::statusChanged records the calling thread's CallerScope in statusPending_ through a compare-exchange loop. If only one caller is waiting, that caller is kept; if several callers pile up, the value becomes CallerScope::kNoCaller. The worker's loop swaps the value back to kNothingPending and calls engine_->sendStatus under that caller's scope, which sends to every controller. Registration needs a second, separate signal that only the newly registered programs answer. So I'm adding owedPending_ and a statusOwed entry point, plus sendOwedStatus on WorkerTarget. I'm not reusing statusChanged with a flag, because a full fan-out isn't wanted. I'm also not sending inline from the registry, because statusOwed must take no lock. The merging CAS becomes a shared static addCaller that works on whichever atomic it is given.

In the loop, the owed send runs after the fan-out. That way any controller the fan-out already reached has been paid, and the owed send only covers the ones still waiting. The test target needs a sendOwedStatus and the registry stubs each need a statusOwed. The test should hold a status send, make two owings under one uid, and check they come out as a single owed send charged to that uid. A later owing under another uid gets its own send, and an extra pass must send nothing. It should also check for the new debug line.